The per-character learning settings for the Smooth, Tight and Fat models sit privately in the plug-in source, and the tests keep their own copy of the attack, release and ratio bounds. The two can drift apart without anyone noticing. A change to a character's ranges in one place then leaves the tests checking stale limits. The plug-in and its tests should read the same single definition of each character's model settings, and should build their models the same way. That way the range checks always follow what the plug-in actually configures.

Right now the plug-in source defines a file-local ModelSettings struct and a kModelSettings table indexed by character: Smooth, then Tight, then Fat. Each entry carries attack and release ranges, convergence speed and stable counts, tolerance, and ratio range. A local MakeModel builds an AutoSetCompressor from an entry. It sets fixed values on top: 44100 Hz with 512 samples, a threshold range of -60 to -6, auto makeup, all-auto, and a target dynamic range of zero. CreateEngine calls it three times. Because all of this sits in an anonymous namespace, nothing else can see it. The range test therefore has its own CharacterSettings with attackMin, releaseMax, ratioMin and similar fields, and those duplicate the table by hand.

I want one shared header, plugin/CharacterModels.h, that owns both the settings type and the builder. The plug-in will include it and call MakeCharacterModel on kCharacterModelSettings entries. I choose this over exposing the existing anonymous-namespace pieces through the plug-in's own header, because tests and the benchmark should not have to pull in the whole plug-in just to learn the ranges. The field names stay minAttack, maxAttack, minRelease, maxRelease, minRatio and maxRatio. The test's CharacterSettings can then embed the shared settings as a member called model and read c.model.minAttack and the other bounds directly.

The values and the fixed configuration must come across unchanged. That covers the three rows, the threshold range, auto makeup, all-auto and the zero target. Otherwise a behaviour change hides inside a move. The table still has to be sized by kNumCharacters and indexed by the ECharacter values, so the header needs those, probably from FlavourIdentity.h. The threshold bounds of -60 and -6 stay hard-coded in the builder. The range test still checks them as literals, and that is fine for now.

Tests should pin that each character's learned attack, release and ratio fall inside the shared table's ranges. With the test reading the table itself, any future edit to the ranges is checked automatically. The rest of the plug-in should behave exactly as before, since only where the definitions live changes.